The settings fuzz target runs slowly. Every input writes the registry hive to disk, and each atomic write syncs to disk. That sync costs more than the rest of an input's work, even though the target's files are scratch. The target should run faster, and it must still check the same behaviour.

This target isolates the settings directory in LLVMFuzzerInitialize. It creates the "Fuzz" key and records the hive path. After that, every input goes through registry writes, which use the engine's atomic file writes. A sync after each of those writes is the main cost here. The file's opening comment blames the slowness on a megabyte buffer per registry read under AddressSanitizer. That note no longer gives the full picture, so I'll drop it rather than keep a misleading explanation.

The fix I want is a shared fuzz-support helper that turns syncing off once for the whole process, called right after isolateSettings. The decrypt target can call the same helper. Syncing only matters when a crash hits, and a fuzz run doesn't care about that. Making the hive smaller would change what gets tested; skipping the sync doesn't.

The header paths also move: job_settings now lives under engine/job and settings under engine/settings, so the includes have to follow. A run should still show the same round-trip checks on the hive file passing.